When velmira-cli hands a batch to a pool of workers, the parent process still starts an image helper that never converts anything. Each worker sets up its own image library. Only a run that converts in the parent itself should start the helper.

Right now run_main calls apply_library_options() near the top, just after turning off general_autoclose_on_success. That is before the plan request is built and before the branch that returns kAllConverted, kSomeFailed or 128 plus the signal. Each worker in a pool sets up its own image library, so touching the wrapper in the parent only starts a helper process with no work to do. I'll move the call to the point after that early-returning branch, just before image_wrapper.generate_image(), where the parent really begins converting. A flag for "pool or not" would also work, but it adds a second condition that has to stay in step with the branch. Placing the call on the single-process path keeps it tied to where the library is used.

I still need to check that nothing between the old and new spots relies on those library options, for example the planning work or configured_output. The DevIL stubs load libIL.so.1 lazily. Their ilShutDown does nothing when the library was never opened, so a parent that never touches the library should exit cleanly. Tests should pin down two things. First, the corpus converts to the same bytes and the same output lines with and without velmira-imaged installed. Second, a pooled run ideally leaves no idle velmira-imaged child under the parent.